Moving a selection near the map's edge lets the cells slide off the map, and they are lost. Quarter-turning a long selection near an edge can likewise push cells over it. Selections should instead stop at the edges, so that a move or turn never throws cells away.

Today MoveSelection just adds `by` to the selection's top left, and PlaceBlock clips the block to the part that lies on the map. Anything past an edge silently disappears. TurnedOrigin centres a quarter-turned block on the old middle, so a turned block can also stick out. I want one small helper beside TurnedOrigin that takes a wanted top left, a block size and the map size, and returns the position that keeps the block on the map. Moves can use it, and the turn code can use it to move a quarter turn back onto the map.

For each axis the free room is the map side minus the block side, and I clamp the wanted coordinate between 0 and that room. When the block is larger than the map on that axis, the room is negative. std::clamp would then be handed a low bound above the high one, which is undefined. So I clamp between min(0, room) and max(0, room), which pins an oversized block to cover the map on that side. Turns that cannot fit at all are refused elsewhere. MoveSelection should report no change when the kept position equals the old one. Tests should pin a block hitting each edge, a block exactly the map's size, an oversized side, and a wanted position already inside.